The 16x16 and 32x32 builders each spell out their own copy of the send sequence: the status poll goes off, then the input, backplane and output passes run. The 32x32 backplane pass also works out output background routing inline. The test files duplicate helpers as well. This duplication should be shared code so the two builders cannot drift apart, with no change in behaviour.

In CPro16x16Builder::Send, after the log separator, the code turns the status poll off with processor_->SetStatusPoll(false). It runs InputPass over every board, then BackplanePass, then OutputPass over every board, and then turns the poll back on. CPro32x32Builder::Send repeats the same block word for word. I'll move that sequence into a protected RunPasses() on the shared base and call it from both Send methods. Send keeps re-enabling the poll itself. That way the 32x32 per-board display updates and the refusal counting after the passes stay where they are, in each subclass. The order of the passes must stay exactly as it is now.

While I'm here I'm also pulling the 32x32 background-route calculation into a shared BackgroundRoutes(). An output with no background gets the first input board that has fewer than four backgrounds, or -1/-1 if every input board is full. The test helpers SwitchPlan and FillQueue probably move into apply_test_support.h. The existing tests for refused sends and the emitted command lines should still pass with their expectations unchanged, and that is what shows the behaviour is the same.